When a pre-comp layer is extracted back into its parent composition, parenting on either side of it breaks. If the pre-comp layer has a parent of its own, the extracted copies are freed to no parent and stop following that parent. Layers in the parent composition that have the pre-comp layer as their parent lose their anchor when it is disposed, unless the user asked to keep it in the comp. Extraction should leave the same motion hierarchy the user had, with nothing jumping or going loose.

Today, when the carrier is not kept, run_layer_steps frees the copies with detach_from_carrier(info, parentComp, parentIndices). Each entry is released with a script statement that sets its parent to null. The script keeps place and look, but any link to the pre-comp layer's parent is lost. After that, dispose_precomp_layer removes the pre-comp layer, and nothing looks at which layers were following it. The carrier is built to match the pre-comp layer's transform and 3D switch, but it does not take the pre-comp layer's parent. So whatever it carries sits in the wrong space whenever that parent exists.

The carrier builder will match the pre-comp layer's parent as well. detach_from_carrier then gets the carrier handle, so copies hanging on a parented carrier move under that parent instead of to none. Before disposal, and only when keeps_precomp_layer is false, I hand the pre-comp layer's followers to the kept carrier, since it moves as the pre-comp layer did. If there is no kept carrier, the followers go by script under the pre-comp layer's own parent, or none. I prefer the script route over setting the parent directly because the script engine folds the transform in, so nothing jumps. Passing nullptr for carrierNull falls back to no parent.

The keepInComp option must skip the handover, because the pre-comp layer stays and its followers remain valid. The existing tests need the new carrier argument. New tests should pin down three things: the generated statements name the parent's layer position rather than null when the carrier is parented, followers end up on the kept carrier when keepCarrier holds, and nothing is handed over when the layer is kept in the comp.